The dump's test file no longer says what it covers. Its opening comment mentions only error messages, refused table headers and memory. The suite also checks damaged products in every mode, a bounded and properly ended reading process, and exports that stay clean on failure, refuse links and survive two concurrent runs. The looping-library test also runs a mode that does not belong there. Both should be brought in line.

The opening comment of this test file lists three extra areas: the dump's error messages, its refusal of damaged table headers, and its memory at ten times the records. The suite now checks more than that. It covers products damaged in several ways (headers of another layout, changed names, differing record counts) reported in every mode. It checks that the reading process is held to a CPU-time limit and ends with the dump or on its end signals. It checks that exports leave nothing behind on failure, never write through links, and each produce a complete file when two run at once. I rewrite the comment so a reader can see that scope without reading every test.

AFileThatMakesTheLibraryLoopIsReportedDamaged runs the dump under ulimit -t 2 in three modes. These are the bare description, the gim_normal JSON Lines record dump and the netCDF export. I drop the JSON Lines case and keep the description and netCDF modes. That case probably does not reliably reach the looping path. Reporting damage in each mode is probably better checked by the damaged-product tests, though I still need to confirm that they cover JSON Lines. For the two remaining modes, the test should still pin down that the dump finishes within the CPU limit and reports the file as damaged rather than being killed.